The test that checks where a car crosses the start line defines a named struct just to hold its four cases of longitude before, longitude after and expected laps. For such a small table this is heavy scaffolding. I want the test trimmed to read plainly. The same cases must still be checked, and a failure must still name the longitudes involved.

Right now CrossesTheLineOnlyBetweenTheThresholds declares a local Edge struct with before, after and laps. It fills a std::vector<Edge> with four entries: 20001→1999 makes 2 laps, 20001→2000 makes 1, 20000→1999 makes 1, and 0xFFFFFF→0 makes 2. It loops over them, writing a two-driver replay, reading it back and comparing GetLapCount(0, 1). The struct exists only to give the three numbers names.

All three fields are std::uint32_t, so I can iterate an inline std::vector<std::array<std::uint32_t, 3>> and unpack each entry with a structured binding into before, after and laps. That keeps the names at the point of use and drops the type. It needs #include <array>. A short comment says what the three columns mean, since the array itself carries no field names. I keep the four cases and the failure message "before to after" unchanged, so the test still pins the thresholds, the sides just inside and just outside them, and the wrap from 0xFFFFFF to 0. The same kind of cleanup goes on in the ICR2 Lp test nearby, where the Case table becomes plain expectations.